When a file can't be opened as a source, the only thing users get is a bare "could not load" error in the log. The reason is written at debug level, and nothing says which kinds of file do work. File dialogs and messages also have no common list of the accepted kinds.

Also, video files such as MP4 or MKV often state their display aspect and field order. The new job ignores this and takes those settings only from the template.

Users should get:
- a clear message naming each rejected file and the kinds of file that work;
- a note when a source has a variable frame rate;
- the job's aspect and field-order settings filled in from what the file states.

Today InspectSource opens the file through CAviSource. On failure it logs "  AVI Error: could not load <path>" at error level and writes source.Error() only at debug level. A user at normal log level therefore sees a failure with no reason. SourceInfoFields carries only text and frame counts, so anything libavformat learns about the file's shape is lost before the job editor sees it. I'll raise the reason line to error level and make it name the path and the accepted kinds. I'll also note a variable frame rate, listing the packet count, duration and the rate and length it is encoded at.

The accepted kinds need one home. The log line, a message box listing unreadable files and the Qt file dialog filter should all come from the same text and extension list, so they can't drift apart. That means a shared kinds string, an extension list, a dialog filter builder, and a builder for the unreadable-files message. The message builder returns empty for no paths and changes its wording between one file and several.

For shape, I add aspectChoice and fieldOrder to SourceInfoFields, both defaulting to 0 meaning unknown. AVI files and scripts leave them at 0, so the template still decides for them. NearestAspectChoice compares the ratio on a log scale to pick between 4:3 and 16:9, and returns 0 if either part is zero or negative.

The job editor must then apply these values after the template is applied. It sets top field first only when the source is interlaced. NewJob should report failure so the caller can gather unreadable paths for the message.

Tests should pin:
- the aspect thresholds, including an exactly 4:3 input and zero inputs;
- the dialog filter format;
- the singular and plural message texts;
- the error line now appearing at error level.